The settings tests still write the yes/no switches as numbers: 1 or 0 for the new virtual-pos address, SANALPOS_ISACTIVE, VADE_UYARI and SANALPOS_EXTERNAL. The server keeps these flags as one-letter 'E'/'H' columns, and the embedded demo database now stores them that way too. The tests no longer exercise what a real installation holds. Please update them to feed letters: "E" for on and "H" for off. The settings reader then has to prove it turns those letters into the right booleans, URL choice and warning/pos behaviour, as it would against the server.

Today the sanalPosAdresi data rows carry an int column "yeni" with values 0 and 1. The test checks p.SanalPosYeni against yeni == 1 and expects the old or new address accordingly. The bulk settings test writes SANALPOS_ISACTIVE, VADE_UYARI and SANALPOS_EXTERNAL as the integer 1 before reading TProperties and TAyar. The schema is moving to char(1) letter columns with 'H' defaults, and an upgrade converts 1/0 and similar forms to 'E'/'H'. Once that lands, numeric test inputs describe data that no longer exists, so they could pass while the real letter values are misread.

I keep the shape of the tests and only change the stored values. The "yeni" column becomes a QString carrying "H" or "E", and the expectation becomes yeni == "E", so the old address still follows "H" and the new one follows "E". I could keep ints and convert inside the test, but that would hide whether the reader itself understands letters, and that is the point here. In the bulk list the three flags become "E", and the rest of that test is untouched.

The important edge is that "H" must read as false, not merely "non-empty is true". The old-address row pins that for SanalPosYeni. I should still check that the settings reader compares against 'E' rather than coercing to int, because a text "E" converted numerically would give 0. Other files get companion coverage: the demo starts with "EE" and "H" turns off the overdue warning and the Sanal Pos button, the upgrade test checks numeric-to-letter conversion, and a schema test checks both engines agree on letter columns.